The GPS commands in the camera editor window do nothing today. Importing GPS data for all photos or for a selection, transforming position estimates, choosing a new coordinate zone and exporting GPS are all silent no-ops. Dropping a CSV table on the camera table should open the GPS import dialog. Users need these commands to work so they can geotag their photos.

In EditCamerasWindow, importGpsData (all its overloads but the single-argument forwarder), importGpsDataForSelection, transformPositionEstimates, selectNewCoordinateZone and exportGps are empty bodies. A comment says they arrive with their commands. I want the real implementations in a separate GPS dialogs unit, an ImportGpsDialog, rather than filling in these stubs inside the window file. So I delete the stubs here. The definitions then move elsewhere and are not left duplicated. main has to include ImportGpsDialog.h and call registerGpsDialogs() next to registerEditCamerasWindow(), so the dialogs are wired in at startup. If the two units are not linked together, the build probably fails with missing or duplicate symbols. I still need to check that the new unit defines every overload that used to be stubbed here, including the single-argument importGpsData(QString) forwarder.

For testing, the camera-table drop test should pin down one thing. When the first dropped file ends in ".csv", the prompt service sees exactly one dialog named "ImportGpsDialog". Cancelling that dialog must not disturb which photo paths stay pending. Drops that are only photos should request no dialog at all.